A stream's background tasks can outlive the stream itself. When a stream is stopped or removed, its idle watcher or its file save is cancelled, but nothing waits for either to finish. A clock sleep, a file step or a database step that has already completed can still resume that coroutine afterwards, and it then reads or writes the freed ManagedStream. Stopping or deleting a stream during a download or a save should never lead to use of a dead object. Each such task should either exit quietly or keep the stream alive until it has unwound.

Right now `idle_watch` loops on `running_`, sleeps one second on `context_.clock`, and then reads `running_`, `saving_`, `streaming()`, `log_name()` and `sd_hash_` through `this`. Only when it decides to stop does it take `shared_from_this()`. Cancelling the watch does not join it. If the sleep has already finished when the stream is dropped, the coroutine resumes and dereferences a dead `this`. `save_task` has the same weakness around its file and database awaits. It sets `saving_` and touches members afterwards with no ownership of the stream.

These two tasks need different treatment. The idle watcher should not keep the stream alive: an idle stream nobody holds should just go away. So it captures a `weak_ptr` from `weak_from_this()`, plus a reference to the clock taken up front, since reaching the clock through `context_` after the sleep would touch the stream. It locks the weak pointer before the sleep and again after it, and returns if the stream is gone or no longer running. Every member access after that goes through the locked `self`. The deferred `stop()` reuses `self` instead of calling `shared_from_this()` again, because at that point `this` may not be safe to touch. The save is different: it is real work the caller asked for. A strong `shared_from_this()` held for the whole coroutine is the right choice there, so the stream lives until the save unwinds. Both approaches rely on the stream always being owned by a `shared_ptr` when these tasks start, which is probably already the case given the existing `shared_from_this()` call.

A test should destroy a stream while its watcher's sleep is due and check that nothing crashes and no stop is spawned. It should also cancel a save mid-step and drop the last outside reference, then check that the save unwinds cleanly. Running under a sanitizer would catch any remaining accesses.